Several dialogs each carry a private copy of the same "make a push button" helper, and the copies have drifted: some also clear the default-button flag and some do not, and the signatures differ. The dialog with the Ok/Cancela pair next to a line edit should build its buttons the same way as the rest of the UI. Enter must keep belonging to the edit, and the button sizes must not change.

This dialog's anonymous namespace has its own MakeButton. It creates a QPushButton, turns off both autoDefault and default so Enter in Edit1 presses nothing, and resizes it to kButtonWidth by kButtonHeight (75 by 25). TForm31, TForm26/TForm12 and the optimiser window each have a near copy with a different signature, and TForm7 has one with the same signature. I am moving all of them onto one shared helper in the common UI widget helpers, whose form is parent, name, text and geometry. Here I pass nullptr for the name, an empty QString for the text (the text is still set right after), and a QRect at the origin with the existing size constants. The old code only resized a freshly created child, which was already at (0,0), so the geometry should match. Later layout code probably still moves the buttons as before.

The risk is behaviour. I need to check that the shared helper really clears both autoDefault and default. If it only cleared autoDefault, Enter in Edit1 could start triggering Button1. kButtonWidth and kButtonHeight are still used, so they stay. A test should press Enter in Edit1 and confirm that neither Button1 nor Button2 fires, and that both buttons keep the 75 by 25 size.